The Kern and Sbg reader tests each loop by hand over the first station's observations. Each one also rounds values through printf text on its own and compares doubles with raw memcmp, so a failure only says "expected 0". I want those shared steps in the common test header, and I want a bit mismatch to print both doubles readably. That keeps the tests short and makes failures quick to diagnose.

Today both tests fetch the first station with pMboGetNextSt(kind, nullptr), walk pMboGetNextObs with a manual index, ASSERT_LT inside the loop and check the count afterwards. Each also has its own lambda that prints a value with snprintf and parses it back with strtod, at 6 decimals in one test and 10 in the other. Bit equality is checked with memcmp against zero, so a failure only reports that the memcmp result is not zero. I'll put three helpers into the shared header. The first collects the first station's observations into a vector, so the tests can assert the size equals the record count up front and then index directly. The second does the text round trip with a decimals parameter, using the project's iNumPrintC and dNumParseC so it matches how the readers parse text. The third returns "" when the bytes match, otherwise both values in %a hex.

I keep comparing bytes with memcmp rather than using ==, because -0 and +0 must count as different. Hex output shows the exact bits, which decimal printing could hide. The Sbg distance and target height checks used EXPECT_EQ on doubles and should move to the helper too. The buffer needs to be large enough for "%.*f" of big values, hence 400 bytes. I need to add cstdio and cstring to the header.